When the host's file chooser, or the user typing a name in the dialog, gives a relative NCI path, we store it exactly as given. The run works in another directory (WQIRO), so a relative name there can point to a different file or to none. The stored NCI path should always be the full path of the file the host found. A path that cannot be made full, or that does not fit in 79 characters, should be reported and refused, the same as a cancel, so the user never ends up with a stale or broken path.

Today choose_nci_file copies the chooser's proposal straight into path with text::copy, and the typed-name handler in the other dialog file copies dlg_string into record.nci_path after only checking that the file exists and its length against 79 characters. Neither makes the name full. A relative name that the host resolved against the current directory then means something else once the run works in WQIRO. I want one helper, make_nci_path, used by both callers. It turns the name into a full path through a new platform::full_path, checks that the result fits nci_path's 80-byte buffer, and returns either nullptr or the refusal text. The length check has to run on the full path, not on what the user typed, because a short relative name can grow past 79 characters. So the text_path_too_long constant moves into this file along with the check. I could have kept inline strlen checks in each caller, but a shared helper keeps the two refusals consistent.

In choose_nci_file the stream handoff stays as it is, and the conversion happens afterwards. A refusal is reported, *ok is set to 0 and path is left unchanged, so a caller treats it like a cancel. On Windows, a folder the ANSI code page cannot spell falls back to its short form, and a best-fit name that would point to another file is never used. Tests should cover a relative pick being made full, a refusal keeping the old path, and an overlong full path from a short typed name.